The helpers that turn one element into a point and a result point back into an element are split up. elementpoint and elementof sit with the reduction code, and scalarholding sits with the dyadic member code. Any other operator that needs them must reach into unrelated modules. They should be available with the general point and reference helpers, with unchanged behaviour.

Today elementpoint and elementof are declared in the reduce header and defined after reduceon's anonymous namespace. scalarholding is declared next to dropname and defined in the dyadic member file, with an `owning` flag that decides whether the new block references what an octonion or file element holds. Both callers I know of, contribute and elementpoint, pass true. I'll move all three next to copyfun and referencestruct and drop the flag, so the block always takes those references. Other callers may exist, so I still need to grep for scalarholding. A call passing false would now take an extra reference and leak.

The rest stays the same. The NAMED bit is cleared on the copy. The name pointer is nulled only for non-octonion, non-file, non-quaternion elements. elementof clears the slot it takes over. Any file that used the reduce or dyadic headers for these must now include the shared header. Tests should check that reference counts balance when an octonion or file element makes a round trip through elementpoint and elementof, and that a named scalar comes out unnamed.